Box captions in the window can currently fill every pixel of the room inside their lines, so their ink runs right up to the line that closes the box and looks cut or touching. Every caption should stop at least a pixel short of that line, with the test enforcing it.

Right now the test CaptionsAndLabelsShowWhole checks each box's shown caption with EXPECT_LE. It compares the ink's right edge, measured at the box's ShownPointSize, against the width of ShownCaptionRect. That accepts a caption whose ink reaches the last pixel, touching the closing line. The layout constants were tuned to exactly that. Their comment says the two ids' captions "take every pixel they are given" at 7 points: the payer's id 119 and the recipient's id 104, with the TIN type at 56 starting at 123. Tightening the check to EXPECT_LT makes the test demand at least one pixel of clearance.

Tightening the test alone would fail on those boxes, so the layout has to change with it. Each id box grows by one pixel, to 120 and 105. The TIN type shifts to 124 and narrows to 54, which is probably still room for "N/A" beside the arrow and should be checked. kTINLeft follows from the constants, so the locator keeps its one-pixel gap and its own click area. The comment should now say the captions need all but a pixel.